The start-up-without-module test checks only that the first automatic run, the OnBnClickedButton13 entry in the log, happens at some point after launch. It does not check when. The intended behaviour is that this first run starts about one second after the window has finished laying out. Today the run could fire immediately, or many seconds late, and the test would still pass. I want the test to confirm the one-second delay from the log's own timestamps, with enough slack that a loaded machine does not make it flaky.

The test StartUpWithoutModuleShowsDisconnectedInRed already reads the log. It asserts "Not find device" and the CTarsioDlg::OnBnClickedButton13 marker, and its comment says the first run started one second later. Nothing checks that timing. The log lines seem to start with an "H:M:S.ms" stamp, so I can measure the gap directly. I take the stamp of the first line containing "InitLayout: LEAVE<<." and the stamp of the first line containing "OnBnClickedButton13: ENTER>>", then compare them. This is better than timing from the test process, because process start-up and screenshot capture would add noise to the measurement.

I need a small helper that finds the text, walks back to the start of its line with rfind on '\n' (position 0 if there is no newline before it), parses four integers with sscanf, and returns milliseconds since midnight. It returns -1 if the text is missing or the stamp does not parse. That needs <cstdio>. The test uses ASSERT_GE on zero for both stamps, so a missing line fails clearly instead of producing a meaningless difference. A run that crosses midnight would make the difference negative and fail, but that case is unlikely enough to accept for a test. I should also confirm that the millisecond field is always written with three digits. Otherwise "%d" would misread a value such as ".5".

For the bounds, I allow a little under one second, at least 990 ms, because timer granularity and stamp rounding can land just short. The upper bound stays under 3000 ms, which is generous for a busy machine but still catches a run that is very late. The helper sits outside the Qt guard, so it is available whatever the build configuration.